Commit looks up each written connection's target member again, even though BeginFrame already found the same record for the same connection earlier in the frame. The repeated lookup costs time every frame. Commit should reuse that result when the target is unchanged, with behaviour otherwise the same.

Right now BeginFrame calls ResolveMember for every connection, keeps only the record's valueType, and throws the record away. Commit then calls ResolveMember again for each connection that has tracks and was written. In the common case the connection still names the same object and member, so the second lookup is repeated work. I plan to keep, per connection index, what BeginFrame resolved: the object pointer, its class row, the member id and the record. I'll hold this in a private std::vector beside m_connections rather than adding fields to CGConnection, which probably should keep its current layout. That means the header needs <vector> and a private ResolvedTarget struct plus a helper Commit can call.

The cached record is reused only when it exists and the object, member and class row all still match. Comparing the class row covers an object released mid-frame whose address now belongs to a different object. A failed lookup is not cached, so Commit looks it up again and the failure is reported again as it is today. Commit also bounds-checks the index in case connections were added after BeginFrame. Tests should pin down that an unchanged target reuses the cached record, and that each of these falls back to a fresh lookup: a changed member, a different class at the same address, and an index beyond the cache.